Tree pictures always come out with hard, jagged edges: the main view, PNG export, clipboard copies and gallery thumbnails all use the aliased renderer. I want an optional antialiased rendering for these. It must not change which pixels count as inside or outside the drawn branches.

Right now ShowTreePicture and TreePictureToImage always go through RasterizeTreePicture, the direct aliased scan conversion. When that declines an image format, ShowTreePicture falls back to QPainter, also without antialiasing. So there is nowhere to ask for smooth edges. I plan to pass a smooth flag through ShowTreePicture, TreePictureToImage, both WriteTreePicture overloads and MakeClipboardData. One small helper will choose between the aliased rasterizer and a coverage-based smooth one, and the QPainter fallback will set the Antialiasing hint from the same flag. The main form passes its smooth setting, and thumbnails always render smooth. I keep a dedicated scan converter rather than just turning on QPainter antialiasing. QPainter is only the fallback here, and a rasterizer of our own should probably keep the geometry consistent with the aliased path.

Existing two-argument calls, such as the bitmap one in the coverage test, should stay aliased, so the new parameter probably needs a false default; I still need to check the header for that. In the coverage test I add a smooth render at 636×634 and compare it pixel for pixel with the view image, the replay and the aliased bitmap, at the same sampled points. Each sample has to be exactly the branch colour inside and exactly the background outside. That pins down that smoothing only changes partially covered edge pixels and never changes fill or coverage.